Setting a cell's Tag to Empty or Null does not stick. The cell keeps showing the tag it inherits from the default cell definition instead of the value just given. The same happens when an item's tag is set through ItemTag. A tag should hold exactly what it is given, Empty and Null included, so callers can clear or override an inherited tag.

Today the Tag put on a cell definition goes through Store, which calls SetOrAddValue on the attribute list. The ItemTag setter on the control does the same on the item's Tree value set. My reading is that SetOrAddValue treats an Empty or Null value as removing the attribute. Once the entry is gone, Resolve falls back to the inherited definition, so the tag reads back as "inherited". For Tag, though, Empty and Null are real values. I shouldn't change SetOrAddValue itself, because other attributes probably rely on Empty meaning "unset". So I'll add a `keep` flag to Store, defaulting to false, that switches to StoreValue, and pass it only from tag_put. ItemTag will call StoreValue directly. Other callers of Store keep their current behaviour.

The test builds one item and puts "inherited" on DefItemCellDef. It checks the item cell reads that back, then puts Empty, Null and an I4 in turn. After each put, the cell's Tag and ItemTag must both report the same vt. Last, it sets ItemTag to Null through the control and checks that the cell's Tag reads VT_NULL, not the inherited text.